In the in-memory pane, a caret at the start of a line that has text takes the format of the line break before it, so typing there uses the previous line's colour. It should take the format of the line's own first character. On an empty line it should still take the break's format. This keeps the memory pane in line with the Qt rich edit, which it is meant to model.

Today TMemoryPane::InsertionFormat first returns caretFormat_ if one is set. Otherwise it uses the format of the character just before selStart_, falling back to the format of offset 0 and then the default. At column 0 of a line, the character before the caret is the CR LF break, so the caret picks up the break's format. The Qt rich edit's document model probably behaves differently. Its RichTextOf gives each break the char format of the block after it, which suggests the Qt side treats the start of a line by that line's own formatting. To match it, I'll add a check after caretFormat_. I find the caret's line with PlaceOf, and if the column is 0 and the line text is non-empty, I return line.formats[0]. Empty lines, and any caret not at column 0, keep the character-before rule.

The existing test only has "ab\r\ncd", which cannot tell the two rules apart on an empty line. I'll change it to "ab\r\n\r\ncd" and colour "b" plus the first break. The test should then pin three things. The caret on the empty line at offset 4 reads blue from the break. The caret at offset 6, at the start of "cd", reads black from 'c'. The end of the text still reads the last character's format.